Only the file import keeps other actions out while it runs, and it does so by greying out a fixed list of menu actions. A device request, the port dialog, refreshing ports, or the setup assistant can still start while another result is on its way. That result may then overwrite a setup the user has just edited. What is wanted is one rule for what may start while something runs. A result that arrives must not silently replace a setup that was edited after its request began.

Right now FileFlows::setImportActionsEnabled switches off New, Load, the two import actions, the assistant and the recent-file entries while an import thread runs. That is the only guard, and it covers imports only. Device transfers rely on the window counting as "not connected" while a patchdump waits in resultHold. Changing ports simply calls setConnected(false). Nothing tells a result whether the user edited the setup while it was pending. So the result replaces the setup and those edits are lost. Adding one more enable/disable list for each flow would only multiply the cases. I'd rather have one object, an ActivityGate owned by MainWindow, that every starting action asks. Its refuse() declines while something runs and can say why. A new FileFlows::runningImport will supply that text for imports. Its mayReplace() decides whether a finished result may take over the setup.

For the decision about a late result, the window needs a measure of "changed since the request began". The modified flag doesn't work for this, because it may already be set when the request starts. I'll add a counter `edits` that setModified increments, and expose it through editCount(). A request records the count when it starts, as editsAtImport does for imports, and compares it on arrival. ActivityGate is made a friend so it can reach the window's internals. The gate must be constructed after fileFlows. Tests should check these: New, Open, a recent file, refresh ports and the assistant are refused while an import runs. An import whose setup was edited meanwhile does not replace it unless the user agrees. Port changes go through the device flows.